The simulator's `--tcp` and `--udp` values are held in variables named `tcpSpec` and `udpSpec`. The console tool's link-description type uses the same vague "spec" word. The name hides what these strings are. For the simulator, they are a loopback address and port, plus a reply port for UDP.

I want the names to say what the values hold, consistently across the tools. Nothing users see should change: the options, the accepted formats, the refusal messages, the printed "tcp …", "udp … reply …" and "ready" lines, and the exit codes all stay the same.

Today `main` collects `--pty`, `--tcp` and `--udp` into `ptyPath`, `tcpSpec` and `udpSpec`. If all three are empty, it calls `Usage()` and returns 2. For TCP it splits `tcpSpec` at the last colon and passes the host part to `LoopbackAddress`. It parses the rest with `ParseInt` and refuses anything over 65535 with "--tcp needs 127.x.x.x:PORT". After binding, it prints the host part and the port reported by `getsockname`. For UDP it finds the first and second colons and parses the bind port and reply port. It requires the reply port to be between 1 and 65535, and the bind port to be at most 65535. It fills `replyTo` and prints "udp PORT reply HOST:REPLYPORT".

The problem is only one of naming. `ptyPath` says what it holds, but `tcpSpec` and `udpSpec` do not. The strings are addresses: a loopback host and port, plus a reply port for UDP. "Spec" reads as if it could be any descriptor. The console tool has the same vagueness in `LinkSpec` and its `spec`/`spec_` parameters and members, which are being renamed to `LinkTarget` and `target`/`target_` alongside this. So the simulator should follow with `tcpAddress` and `udpAddress`, and the vocabulary stays consistent between the two programs.

I considered parsing each option into a small struct (host, port, reply port) right after argument scanning, which the repeated `substr` calls rather invite. That would change control flow and error ordering, though, and it mixes a behaviour-bearing refactor into what should be a mechanical rename. Keeping the rename pure means the refusal messages, the bounds checks and the printed lines stay byte-for-byte the same, and the change is easy to verify. `ptyPath`, `imageOut` and `firmwareOut` already read well, so they stay as they are.

The risk in a rename like this is a missed use. Every occurrence has to move together: the `value(...)` calls in the option loop, the emptiness check before `Usage()`, the `rfind`/`find` calls, each `substr` feeding `LoopbackAddress` and `ParseInt`, the `c_str()` in both refusal messages, and the `substr(0, colon)` and `substr(0, first)` in the two status printfs. A leftover old name would fail to compile, so the compiler catches omissions. Still, I want every reference to point at the right protocol's variable, with no TCP/UDP crossover in the copied lines. The existing quirks, like accepting a bind port of 0 and printing the host text as typed, stay as they are; this change does not touch them.

Beyond this file, I still need to check the `Usage()` text and any docs or comments that call these values "specs". There may also be scripts or tests that refer to the variable names in logs or comments. The console-side rename of `LinkSpec` covers `ParseLink`, the `Session` constructor and `Open()`. I should also look at other places that probably use `spec_` for the link, so both renames land together and nothing mixes the old and new terms.

A test should pin down the observable behaviour that must not move. It should cover the refusal text for malformed `--tcp` and `--udp` values, including a missing colon, a port above 65535 and a reply port of 0. It should check the exit code 2 for those cases and for running with no channel options. It should also check the exact "tcp HOST:PORT" and "udp PORT reply HOST:REPLYPORT" lines followed by "ready". Running that before and after gives direct evidence that this rename changes nothing users see.